The clipboard history list keeps its own full copies of every record in the pinned and recent sections, and it rebuilds them on each refresh. With thousands of records that copying costs memory and time. The list should refer to the store's records instead of duplicating them, while the view keeps finding records by id and by row the same way.

Today `ClipboardHistorySections::of` takes a vector of records and moves each one into a pinned or recent `std::vector<ClipboardRecord>`. The list model holds both vectors for as long as it lives, and `recordAt` returns a raw pointer into them. The sections are moving to a list of store positions, so `pinnedItems()` and `recentItems()` return a `ClipboardRecordList`. That breaks two things in this view. First, `recordOf` iterates each section by reference and compares ids, so it needs to use the list's `indexOf(id)` and then `at(index)`. Second, `rows()` keeps a `const ClipboardRecord*` from `recordAt`, which now returns `std::optional<ClipboardRecord>`.

The list no longer stores records of its own, so `recordAt` returns a copy rather than a pointer. A copy per row is the cost I accept. I'll keep the null check as an optional check, which works unchanged. The other `recordAt` callers in the list view need the same change. Tests should check that lookup by id still finds both pinned and recent records, and that header and gap rows are still skipped.